The sample logbook the generator builds does not match the manual. Groups go only on the latest dozen sessions of each rifle, so charts and statistics over the past year come out partly empty. Target pictures go only on the latest session of the Tikka and the Sako, while the manual's screenshots show the first session of the year. I want groups on every session of the three rifles from roughly the last thirteen months. The pictures should also appear on the first session of the current year, so the manual's pictures can be reproduced from the sample.

Right now InsertGroupsAndPictures runs one query per rifle. It joins T_SESSIONS to T_EPREUVES for the event distance, orders by date and then index, both descending, and stops at LIMIT 12. Groups are generated for those sessions. For every rifle except Arme 2, the front of the picked list gets an F_image and two TPhotoSeance entries through SessionPhotos::ReplaceOfSession. The captions are fixed text, and the file names come from a "cible-<arme>-<date>" stem.

The fixed count of twelve is the real trouble. How far back twelve sessions reach depends on how often the generated shooter goes out with each rifle. One rifle might cover two months and another more than a year. Anything that looks at the last year, such as statistics, charts or a yearly view, then shows gaps that depend on the rifle. Raising the limit would only move the problem. A date window says what I actually want. So I filter on S.F_date >= :debut, bind today.addMonths(-13), and drop the LIMIT. Thirteen months rather than twelve still gives groups to the session a year back near the window's edge. For that the function needs today, which it does not take yet. GenerateSampleLogbook already has it and passes it to InsertPapersAndStock, so I add a QDate parameter and pass it through at that single call site. I should also check the project for any other caller of this function.

For the pictures, the manual shows the first session of the year. I could run a second query for the earliest session of today.year() for that rifle. But the picked list is already in memory, built from a query ordered newest first, and it probably keeps that order. Walking it in reverse therefore visits the oldest sessions first. The first one whose year equals today's year is the session I need, and I stop there. The thirteen-month window always covers January 1 of the current year, so that session is in the list whenever it exists. I then attach the same two photos, with the stem built from each session's own date, to both the latest session and this one. The F_image update and the ReplaceOfSession call move into a loop over those sessions.

There are edge cases. If the rifle has no session this year, the reverse walk finds nothing and only the latest session gets pictures. If the latest session is itself the first of the year, I skip the duplicate, so ReplaceOfSession is not called twice on one session. The empty-list check and the Arme 2 skip stay where they are, ahead of all this. Without the limit, a busy rifle gives many more rows. Generation time and file size may grow a little, but that is acceptable for a sample. I update the header comment to describe the window and the second picture session.

I need to check a couple of things before relying on this. The code that fills picked from the query rows is not being changed, so I should confirm it still keeps date order and does not cap the count itself. I should also confirm that the manual's picture file names really follow the "cible-<arme>-<date>" stem for the first session of the year. Otherwise the shooter's files will not match.

A test should generate a logbook with a fixed seed and a fixed today. It should check that every session of the three rifles dated on or after today minus thirteen months has groups, and that older sessions have none. For the Tikka and the Sako it should check that the latest session and the earliest session of the current year each carry F_image and the two photo rows with the expected names. It should check that Arme 2 has no pictures. Extra cases should cover a today in early January and a rifle whose only session this year is its latest, where exactly one session gets pictures.